The handshake reader reparses the whole buffered request head from its first byte on every read. A head that arrives in many small pieces therefore costs quadratic work. Each byte of the head should be examined at most once across all reads. The verdict must stay the same however the bytes are cut, and tests need a way to check this.

Today HandshakeReader::on_read appends the new bytes to buffer_ and calls parse_request(buffer_, request_). That call starts at position zero every time, walks the request line and the headers again, and answers kPartial until the head is whole. With many tiny reads the total work grows with the square of the head size. I could remember how far the last complete line reached and restart from there. But a long header line split across many reads would still be rescanned. The real fix is a resumable parser, RequestParser, held as a member of the reader. It remembers its state and position, so resume(buffer_) examines only the new bytes. take_request then fills request_ once the status is kComplete. parse_request stays for the one-piece case and should behave the same way.

The header needs <cstddef> for std::size_t, and I add bytes_parsed() so the fuzzer can check that bytes parsed never exceed bytes read. A second property matters. The resumable parser must fail at the read that brings a bad byte. So if the reader still answers kNeedMore, parsing all bytes taken in one piece must also give kPartial. Otherwise a malformed byte would sit unnoticed until a later read. The fuzzer should pin both properties down.